When a saved project is loaded, a visualisation's record can name a track other than the one whose list holds it, or a track of the wrong kind. Today such a file loads. The view then draws on or places controls into a track that may be deleted before the view is, so the view outlives it. Such files should be refused as damaged, with a message naming the kind of visualisation.

Each visualisation's load code reads its track with Serialize::readRef and then does its own dynamic_cast to TrackView. The checks differ. Note and meter grids and the editors accept a null reference. YinVis and BandAccents only check that the reference is a TrackView, and Drumtrans also that it is a DrumTrackHost. Only SalienceVisualisation compares getHolder() against the owner. None of them checks the track kind, so a MIDI editor or live pitch view can end up on an audio track. I want one protected helper on the visualisation base class that reads the reference and checks three things: it is a TrackView, its kind matches when one is given, and it is getHolder(). A track's record comes before those of the visualisations it lists, so the holder is already set at that point. On any failure it reports damage using the caller's phrase and returns null. The optional TrackKind parameter needs ProjectTrack.h and <optional> in this header.

Each caller then shrinks to one call, plus a null check in all but the two grids. Salience's separate holder check goes away. Drumtrans still casts the view to DrumTrackHost. The editors bind capture-lost unconditionally now that track is never null. Tests should load files where the reference names a foreign track, a non-track or a wrong-kind track, and expect refusal, while valid projects still load.